Quitting the main window while the station is writing trackers should not just cut the work off. Today the window closes right away, even when a tracker is halfway through its commands, and the record never says what happened to that write. What I want: when the station is running and the technician quits, they are asked once whether to stop it and quit. If they agree, the station stops the way the Stop button stops it. Each write ends after the command already in flight, the tracker is recorded as cancelled, and nothing more goes out on the port. If they decline, the window stays open and the station keeps running.

Right now MainWindow::closeEvent accepts the event and calls form_->Form_Unload, and it pays no attention to the station dialog. The window can therefore go away while a write is under way on the station's port. A unit then gets part of its command sequence, and its line in the record is probably missing or misleading. Stop in the station dialog already handles this properly: each write finishes the command in flight and is marked cancelled. The close path just never uses it.

My plan is to give MainWindow a stopStation() that returns true when it is fine to close. If there is no station dialog, or it isn't running, it returns true at once. Otherwise it asks through prompt_ with the text "The station is running. Stop it and quit?" and returns false if the answer is no, so closeEvent ignores the event. If the answer is yes, it calls stationDialog_->stop() and then waits in a local QEventLoop until Station::finished fires. The wait happens only if the dialog still reports running after stop(), because the signal may already have come and gone. I connect the loop before calling stop() so that a finished signal emitted synchronously is not lost. Blocking in a nested loop is acceptable because each write stops after its current command, and that is bounded by the watcher's time-out. I considered closing and letting the station wind down in the background, but then the window and form would unload while records are still being written.

There are edge cases to keep in mind. Quit from the File menu has to go through closeEvent as well, so that action probably needs a check that it closes the window and does not quit the application directly. The nested loop also keeps processing events, so a second close request during the wait is possible and might be worth a look. The header gets the declaration and a comment.

The test drives a slow simulated unit, using small chunks with a delay between them, to get a write in progress. It waits until a middle command such as SETA1 has arrived, then quits by mouse through FileMenu with the dialog still open. It checks that a question appears with the expected text and that the window hides. The received count has to be under 25 and must not grow over another 500 ms. The record file must hold exactly one JSON line with the IMEI, outcome "cancelled" and program "korvane".